The service's test suites use generic fixture names such as ConfigTest, ProgramTest, QueryTest, IndirectTest and MirrorTest. Names that plain are likely to clash with suites of the same name elsewhere in the project, such as the updater side, when tests are linked or run together. They also make filter patterns and failure reports ambiguous about which component failed. The service tests should have suite names that clearly belong to the service and cannot collide. The config test's bad-command-line loop should also build cleanly under strict compiler warnings.

Right now the config tests hang off a fixture called ConfigTest. It makes a releases folder inside a TempFolder, and four TEST_F cases use it: CommandLineOptions, DefaultsListenOnLoopbackOnly, BadCommandLines and IniFileWithTheCommandLineWinning. The sibling service test files follow the same pattern with ProgramTest, QueryTest, IndirectTest and MirrorTest. The anonymous namespace keeps the C++ symbols apart. GoogleTest, though, keys suites by the fixture name string. It probably complains if two different fixture classes register under the same suite name in one test binary, and these names are generic enough that another component could plausibly use them. Even without a clash, a filter like ConfigTest.* in a combined run would not say which component's config is meant.

I am giving every service fixture a Service prefix: ServiceConfigTest, ServiceProgramTest, ServiceQueryTest, ServiceIndirectTest and ServiceMirrorTest. Moving the tests into a differently named namespace would not help, because the suite name comes from the fixture identifier and not its namespace. Renaming the test cases themselves would not help either, since the suite name is where collisions and filters act. In the config file, the fixture's constructor has to be renamed along with the class. Every TEST_F first argument must match, and so must ServiceIndirectTest's base class, which becomes ServiceQueryTest. I should grep for the old names in any CI filter strings or scripts. I have not confirmed that any exist.

While I am in BadCommandLines, I am fixing one more thing. Inside the per-case loop, a bare if guards an EXPECT_FALSE on the status text. GoogleTest assertion macros expand to their own if/else. An unbraced if around one is the classic setup for a dangling-else warning, which breaks the build when warnings are treated as errors. Adding braces keeps the behaviour the same: the status text is still checked only when parsing failed, and the shown arguments are still streamed into the message.

No test logic changes, so the existing cases cover it. What I need to confirm is that all test binaries still compile and register every case under its new suite name. I also want to confirm that nothing is lost or renamed twice across the config, program and query files.